Several embedded-terminal panel tests start with the same long setup: force the embedded terminal library backend, open the real main window, import a fresh workspace, show its terminal, and look up the panel. Each copy has to get the order right, and the copies drift apart. The terminal's output timing is being reworked, so more panel tests are likely. I want that setup to live in one place, so each test reads as what it checks. The tests must keep their behaviour and must still fail cleanly when the panel does not appear.

Today resizeDragsKeepTheHeightInRange and the clipboard test each repeat the same sequence by hand. They call overrideForTesting with Backend::embeddedLibrary, then fixture.open(), importWorkspace with their own name, showTerminal on the window state, and fixture.find for "embeddedTerminalPanel". The only difference is the workspace name. The resize test also keeps the MainWindowState for its own checks, and the workspace is used later, so both have to stay reachable.

I'll add a free function in the anonymous namespace, next to showTerminal. It takes the fixture, a workspace name and a BL_Workspace reference to fill, and returns the panel pointer, or null when the panel never appears. I thought about putting QVERIFY inside the helper. QVERIFY returns from the function it sits in with a bare return, though, so a helper that returns a pointer would not compile with it. Handing the pointer back and keeping QVERIFY(panel) in each test keeps the failure in the test itself. Because the workspace comes back through a reference, the tests have to declare a default-constructed, non-const BL_Workspace first, where before they held a const one.

Order matters. The backend override now happens after ShellFixture is constructed instead of before it, but still before open(). That should be fine as long as the resolver is consulted only when the window or terminal is created. It probably is, but constructing ShellFixture is worth a quick look. The resize test no longer has a local MainWindow, so it reads the state through fixture.window. That member probably holds the window opened by open(), and I'll confirm it is set by then.

No new assertions are needed. Both tests should pass unchanged, and that shows the shared setup is the same as the copies. The resize test should still find a visible terminalResizeHandle. The clipboard test should still get a view with a session and focus. New timing-related panel tests can then reuse the same entry point.